The Modbus TCP server trusts any length in the MBAP header. A bogus value such as 0xFFFF makes it wait for a huge PDU and swallow the next valid request. The RTU responder also lets a pause-less byte stream pile up. Impossible lengths should end the connection with a clear error, and overlong RTU input should be thrown away.

The master already rejects replies whose MBAP length is below 2 or above 254, but it writes those bounds inline. The raw-frame endpoint keeps its own local 256-byte limit. The server side now needs the same limits, for closing a TCP connection and for discarding RTU bytes that no request could fill. A third copy of the literals would drift, so I put named bounds in the shared framing header next to MBAP_HEADER_SIZE. I also note where each number comes from: the MBAP length counts the unit byte plus the PDU, so a function code alone makes 2, and the RTU-sized PDU caps it at 254. An RTU frame is slave ID, at most 253 bytes of PDU, and CRC, which gives 256.

The master's check and the raw endpoint should then use the shared bounds. A test should send the headers 0xFFFF, 0, 1 and 255, each followed by a valid request. It should expect the connection to close with the message giving 2 to 254, and other connections to keep being served. A second test should stream 3000 bytes with no function of known length and no pause. It should expect all but at most RTU_FRAME_MAX of them to be reported as discarded.